Two of the Qt platform tests for File > Save As each build the same dialog request by hand: save mode, flags 2, the "Save As" title, the program's Save As filter, a chosen filter entry and an offered file name. The copies can drift apart, and a reader has to compare them field by field to see that only the entry and the name differ. The tests should build that request in one shared place, so each test shows only what it varies. What the tests check should not change.

Right now SaveDialogHandsBackTheTypedNameAndTheChosenEntry and SaveDialogOffersTheNameAsGiven each declare a FileDialogRequest and fill it in field by field. Both set save to true, flags to 2, title to "Save As" and filter to kSaveAsFilter, plus a filterIndex and a fileName. The first also sets initialDir to the temporary directory. The first test always uses entry 2 and "PROJECT1". The second loops over entries 1 and 2 and offers a full path to "footing 9.4m" inside the temporary directory. The shared part is the request File > Save As itself would make, so I'll give it a name.

I'll add a small helper in an anonymous namespace that takes the entry index and the file name and returns the filled request. It takes the name as a std::string, so I'll include <string>. I'm not putting initialDir in the helper because only one test sets it. That test can assign it after the call, which keeps the field visibly specific to that test. I considered a gtest fixture, but the two tests are plain TEST cases and vary only two values, so a free function is lighter. The second test can then make its request const, since it never changes it afterwards. The first can't, because it still sets initialDir.

The values passed must match what the tests set today. Entry 2 with "PROJECT1" goes to the first test, and the loop's entry with the QDir-built path goes to the second. The assertions, the timers that find and drive the dialog, and the SCOPED_TRACE calls stay as they are. The tests should pass exactly as before. No new test is needed, because this is a refactor of test setup only.